Under incremental output, a block that runs into a move's line, such as a list's tool change ending in "G90 ;", can leave the machine in absolute data. The next move's coordinates are still written as increments, so the machine reads them in the wrong mode. The same happens when an earlier line on the tape wrote the other mode's code. Arcs are affected too. Every move line should be read in the coordinate mode the program is in, and a new tape should not assume any mode. Today the output can send the machine somewhere else.

Today set_xyz_words starts with request_owed_mode_code. This helper only acts when mode_code_owed names a slot, which happens after a switch of coordinate mode. It clears the slot and asks for that slot's code with gset. It does nothing if the word is invalid, if the code is unset, if the word's previous value already equals the code, or if the word is already requested for this line. That last rule is the gap. If a tool change block has placed "G90" in the same word and the program is incremental, the word counts as already requested and nothing corrects it. Nothing records which mode code the tape wrote last either, so a stray G90 on an earlier line goes unnoticed. The arc path never calls the helper at all.

I want two pieces of state in word_output_state. One is tape_data_mode, the mode whose code the tape last wrote, or DATA_MODE_UNKNOWN. The other is absolute_move_written, for a move written in absolute data within incremental output. A small helper, data_mode_of_word, reads a numeric word's value against the absolute and incremental codes. note_written_data_mode, called from write_block after the line goes out, records the mode a placed word carries and clears any owed code, because the tape has now said the mode. It also ends an absolute move by calling set_coordinate_mode(0). start_next_tape resets tape_data_mode, and init_word_state resets all three fields.

The decision goes in settle_data_mode, which replaces the old helper. Where incremental coordinates have words of their own (the keys from KEY_INCREMENTAL_X up), the words themselves say the mode, so I keep the old owed-code-only behaviour there. Otherwise I look at the line first. The mode code this line already carries counts, and the other slot's code wins if it is requested. If the line carries the mode in force, nothing more is needed. The line is contrary if it carries the other code, or if it carries neither and the tape last wrote the other code.

One fix would be to always cancel the block's G90 and ask for G91. That throws away the block's own intent, though. A tool change may return to the reference point, and an incremental move from there lands in the wrong place. So when the program is incremental, a straight move is allowed, and the line carries G90 (or carries no code, the tape last wrote G90, and no switch is owed), I write the move in absolute data with set_coordinate_mode(1). That also brings the machine back to the program's position. absolute_move_written then makes incremental output resume once the line is written, and the resumption owes its code to the next move. Otherwise I cancel the other code when it sits in a different word, and request the code in force. The one exception is a word that already carries some other code from the list for this line: it keeps that code.

Arcs set their words one by one, so set_arc_coordinate_word calls settle_data_mode(false), which never switches to absolute data. The arc file also moves to coordinate_word for X, Y and Z, and to a modal test keyed on the absolute word. There is one more edge case. If an absolute move produces no line, the next settle must first resume incremental output, or the flag stays set. The call order inside write_block, before word_request.remove_through, matters too, because the placed words must still hold their values when I read them.

Tests should cover these cases:
- A tool change ending in "G90 ;", then an incremental move. That move should come out absolute, and the following move should be incremental with its code.
- An explicit G91 program after the tape wrote G90 with nothing owed.
- The own-incremental-words case, which should emit a code only after a switch.
- An arc after such a block, which should get G91 in place of G90.
- A new tape, which starts with the mode unknown.